When a secondary camera's recording begins later than the moment being played or sought, its first picture should wait until the main camera reaches that camera's start, so all cameras stay in step. Pausing, frame stepping and rate changes should keep that alignment.

Each camera's branch records its offset (seconds its picture runs after the main one's), its probed duration and its frame length. Nothing records how long a camera whose recording has not yet begun must hold its first picture. The plan is to shift that camera's sink pad by the wait, so its first picture falls due on the shared clock when the main camera reaches the camera's start. I add a per-branch heldBack value for that wait, and a const helper, anyBeforeStart(at), that reports whether any camera starts after main time `at`. The helper probably builds on the rule check EngineRules::beforeStart with each branch's offset.

The held-back picture breaks three paths. A step event would pass over it, so near such a start a step becomes a seek to one frame past what is shown. An instant rate change keeps a pad offset worked out at the old rate, so setRate has to seek instead when a camera is still waiting. The pause "together" check should not ask for a re-seek just because a camera that has not started shows nothing. Tests should cover stepping across a later camera's start, changing rate before it, and pausing before it without an extra seek.